Column headers in the source list get cut off. At a comfortable window width a header can still be elided, because the width it is given does not match how the header is actually drawn in its own font. When the window is narrowed, every column shrinks by the same proportion, so headers are clipped while columns still have spare room for their sample text. The headers should stay fully readable for as long as possible and only be narrowed once nothing else can give way. The output size column is also wider than its usual text needs.

Right now `fittingWidth` measures the header label and the column's sample text with the view's own `fontMetrics()`, takes the larger, and adds four header margins. The header view may draw its labels in a different font, and the style may add space the label alone doesn't account for, such as a sort indicator. So even at full width a header can end up narrower than it is drawn. `fitColumns` then sums these widths. When they don't fit beside the file name's minimum room, it scales every column by one factor, `(room - minimumSectionSize) / needed`. That factor doesn't even subtract `nameRoom`. It also cuts the header part and the sample part of each column alike, so headers get clipped early.

I'll measure the header the way the style does, with `header()->sectionSizeHint(column)`, and treat that as a column's floor. The sample text is still measured in the view's font, since it is drawn in the cells, plus two margins and a couple of pixels. The fitting width is the larger of the two. `fittingWidth` gains a `withSample` flag so `fitColumns` can ask for either figure, and the private declaration in the header has to change to match. I could have kept a single proportional share and just used the better header measurement. But that would still clip headers while sample slack remains, so I'll shrink in two stages instead.

In `fitColumns` I work out `left` as the room remaining after the file name's minimum, clamped at zero. From it I derive two shares:
- `sampleShare` shrinks the slack between the full width and the header width. It is 1 when everything fits and never below 0. Its divisor is `qMax(1, full - headers)` so a zero difference can't divide by zero.
- `headerShare` stays 1 until the headers alone exceed `left`, then scales them down.

Each column gets its header width times `headerShare`, plus its slack times the capped `sampleShare`. The result is still floored at `minimumSectionSize`. The output-size sample shrinks from "~999.9 MB" to "~99.9 MB", which probably matches the usual text better.

A test should pin down three widths. With ample room, each column equals its full fitting width. At a middle width, each column sits at or above its header's size hint while the file name keeps its minimum. When very narrow, the headers narrow proportionally and no column drops below `minimumSectionSize`. It should also cover a zero `left` and columns whose sample is narrower than their header.